Saving and reopening a profile loses or corrupts legs whose gas has been deleted. If a gas is removed after legs were drawn with it, the file keeps the old mix number. That number now either points at whichever gas took its place, or lies outside the list, and then the whole file is refused. Such legs should survive a save and reopen without ever getting another gas: the dive opens as drawn but cannot be computed. Profile marker lines with trailing blanks, tabs or a stray CR, as editors leave them, should also still read.

Today `readWaypointLine` refuses the file with `ErrSubscript` whenever a waypoint's mix number is negative or not below `dive.Template.Gases.size()`. `WriteProfileBlock` writes `log.getmixnumber(i)` as it stands. The number is only a position in the list, so deleting a gas shifts every later gas down. A leg drawn on gas 2 then silently reads as whatever gas is now second. If nothing is second any more, the saved file can no longer be opened at all. A position is the wrong identity for a gas that the list can lose.

The replay side now records a gas name with each leg. `LogUserLeg` stores the name of the gas at the leg's number. `LoggedGasIndex` looks a leg's gas up by that name in the current list. It prefers the leg's own slot when two gases share a name. It returns -1 when the gas is gone or the leg is marked lost. I'll use both here. On reading, each waypoint goes through `LogUserLeg`, so it takes the name from the dive's template. A number outside the list is kept rather than refused, and the leg is marked with `setgaslost`. That mark matters: a later, longer list must not hand that leg the gas that comes to stand at its old number.

On writing, `WriteProfileBlock` needs the gas list the legs are numbered against, so it gains a `gases` parameter. `WriteProfileDive` passes `settings.Gases`. For waypoints the written number is the gas's current index by name. When the gas is gone, the number must fall outside the list so that reading marks the leg lost. If the leg's own number already lies outside the list, I keep it. Otherwise I write -1, because writing an in-range number would name the replacement gas. Deco markers keep their raw number; the lookup is only for waypoints. I could remap lost legs to gas 0 or drop them instead. Either would alter what the diver drew, and the replay already refuses such a dive with 2423, which is the honest outcome.

For the marker lines, I strip trailing spaces, tabs and CRs before comparing to `kEndLine`. Today "End of Profile\t " has no comma, so it is skipped as a non-waypoint line and reading runs on past the block. For the first line, I stop insisting on the exact `kStartLine`. The real danger is that the start line is missing, and then the interval or a waypoint would be read one line early. So I refuse only when the trimmed first line holds "," or "=", or is the end line itself. Any other text, such as "Profile of the third dive", passes. Depth and time are still refused when negative, and the dive bounds checks stay as they are.

Edge cases include a CR CR LF after the start line, which trimming covers. A file whose block lacks both the start line and the interval must still be refused. So must one whose first line is "End of Profile".

The header comments change to match. The test helper that writes a block now passes the default settings' gases. The "mix outside the gas list" refusal case goes away. New tests should show that a missing start line plus interval, and a first line that is the end line, are still refused. Loose marker lines should read back to exactly the written text. A leg on number 7 should load, stay without a gas and write back so that no later list gives it one.